Rename runs can now also write track numbers into the files' tags, but recovering an interrupted run still only deals with names. If a run stops partway through writing tags, recovery can leave some tags half-written or a copy stranded where a file should be. It can also delete the journal while the tags are still inconsistent. Recovery should put tags back when it rolls a run back and finish numbering when it completes one. It should keep the journal until the tags are settled, and report which files it tagged and which it could not, so the run history stays accurate.

Today `RenameRecovery::carryOut` discards a leftover empty placeholder and builds a `RenameGroupMover`. It drives each group toward the action's target, calls `settle` per group, and then calls `removeJournal`, which holds back when `m_folder->sync()` fails or a row is left stranded under a temporary name. Nothing in it knows about tags. The engine, though, now puts tag targets into the journal and writes tags in `finish()` through a tag write phase that uses the run's temporary base name. That phase can keep the journal when it needs recovery. A journal like that reaches recovery, and the names get handled while the tags are ignored.

The first thing I have to handle is a tag write cut off in the middle. It may have left a file's content under some other name. If I infer group states before that is undone, the inference sees the wrong files. So when the journal holds tag records, I want `TagRecovery(...).putFilesBack()` to run first, and then I recompute `m_state` for every group with `inferState`. Only after that are the name moves decided.

Ordering against the names is the main design choice. I could recover the tags in one pass at the end, but the records describe files at the names the run gave them. So for a rollback I undo the tags before the names move back, while the files still sit where the records say. For a finish I write tags only after every group has settled, so that they land at the final names. I also skip the finish step when the recovery was cancelled, because then the names are not final.

For a finish, rows that already have a tag record are left to `TagRecovery::finish` itself. The other targeted rows are ones the run never reached, and they should be numbered the way the run would have numbered them. A row counts as at its new name when it belongs to a group and its row in `m_rows` now says `Renamed`. A row whose plan status is `Unchanged` keeps its old name and still gets numbered. Anything else, such as a stranded or failed row, keeps its tags. The same rule decides names: `newName` when the row has a group, `oldName` otherwise.

Outcomes are reset for every plan row before any recovery runs, and `m_tagsSettled` starts true. Recovery then copies both from `TagRecovery`. `removeJournal` must also return early when the tags are not settled, so that a later recovery can still find the records. I also want two accessors. `taggedFiles` gives the written files under their current names along with what their tags held before, which the run history needs. The history code now reads tagged files from the disk instead of trusting the inode and birth time the run saw, because a tag write changes size and time and may replace the file. `tagFailures` lists the rows that were tried and came back with a problem other than `None`. A journal with neither tag targets nor tag records skips all of this.

Tests should cover the following. A rollback after a partial tag write restores the original tag bytes and the original names. A finish numbers the unreached files under their new names, and the unchanged files under their own. An interrupted copy is put back before the groups are inferred, so the names resolve correctly. A cancelled finish writes no tags. The journal survives when tag recovery cannot settle. `tagFailures` names the right files.